The share dialog and the contents panel talk to each other through window messages and a shared set of flags. The dialog is called the "tip panel" and has to be told about the contents panel's window, and the contents panel about the dialog's. The main frame reaches both the same way, by sending WM_PLUGIN_TIP and WM_PLUGIN_CONTENTS_COMMAND. This wiring is fragile and hard to test, and the frame folder mixes sharing, image, and frame code. Sharing should go through a real dialog object with direct calls. Image and sharing code should live in their own areas, and the screen capture should stop depending on the host channel type.

Today wireSkin builds a ContentsPanel that takes a ShareFlags member and a TipPanel that takes the same flags. It then crosses their window handles with setContentsPanel and setTipPanel. shareDocumentPath sends WM_PLUGIN_TIP with kTipPath and the path's char pointer to the tip window, and pageOption sends WM_PLUGIN_CONTENTS_COMMAND with the option to the contents window. Every interaction is an untyped message, one with a pointer in LPARAM, and a window handle that must already exist. The flags object sits in the frame only so both panels can reach it.

I want a ShareDialog object that the contents panel receives by reference in place of the flags. The dialog learns about the contents panel as its runner, through a pointer, after the panel is built. That order matters. The dialog is created first, the panel gets a reference to it, and setRunner closes the loop. In the header the dialog member goes before contents_. Members are destroyed in reverse order, so the panel goes first and the dialog it reports to outlives it. I'll add a comment there saying so. The test fixture follows the same rule: it resets contents_ before dialog_ in TearDown and declares dialog_ first.

After that, shareDocumentPath calls shareDialog_->showPath(path) and pageOption calls contents_->pageOption(option), each guarded by a null check on the owning pointer. The old guards also checked for a live window handle. I drop that check, so pageOption and showPath have to cope with a missing window themselves. I still need to confirm they do. Passing the path as a std::string reference also ends the pointer-in-LPARAM handoff.

The file move touches much of this file. picture_files_win.h goes under images/, and the header's includes move to images/ and share/. ScreenCapture no longer takes a HostChannel&. It takes a std::function<void(uintptr_t)>, and the frame passes a lambda that forwards to host_.notify. Inside ScreenCapture, start checks that the callback is non-empty before calling it. I could have kept the reference, but this lets the images code drop its include of frame/host_channel_win.h, so the dependency no longer points back into frame/. The clipboard capture test passes the same kind of lambda.

A few signature changes reach this file as well. savePage and saveObject now take the board itself through ownBoard_->board() rather than the whole own-board object. Probably the picture-file helpers shouldn't know about the frame-level wrapper now that they sit under images/. layout's place lambda takes a std::string_view so it can receive a named constant, kTreeElementName, in place of the literal "vdtree". That constant has to exist somewhere the frame can reach, probably next to the library tree. The test still looks up "vdtree" by literal through contents_->find, so the constant's value must stay "vdtree".

The share panel test should pin down the new flow. Calling contents_->pageOption(kShareDocument) makes the dialog's window visible. The start button stays disabled until a path is typed. A shared document still becomes pages on every board and a document item in the tree. Controls are found through dialog_->find, so the dialog has to keep the skin element names "btn start share" and "scribly_quality_text". The clipboard capture test should still pass with the callback in place of the host reference.